Brush styles, pen styles and similar GDI values are spelled out separately in different places. Some are class members on the brush type, some are file-local constants, some are names in a separate stock namespace. Each Win32 value should have one shared definition so the draw code, APIs and tests all agree on it.

This file is a drawing test fixture. When it builds its brush, it picks brush_t::style_null for a hollow shape and brush_t::style_solid otherwise. Other places define the same values in their own way. The stock objects code keeps its own pen_style_solid and pen_style_null and uses stock:: names for the stock slots. The rop blit path compares against brush_t::style_null. The user code keeps local display-settings constants. The cure is one header of GDI constants, included everywhere, so that bs_null and bs_solid mean exactly what the guest passes. I am not adding more members to brush_t, since that would keep the values spread across classes.

In this file I include the gdi constants header and switch the brush construction to windows::bs_null and windows::bs_solid. I keep the hollow/solid choice exactly as it is. The other test file, the APIs, the stock objects and the blit code all need the same switch. A test should pin down that hollow shapes still draw no fill and that solid brushes still fill. It should also check that the stock objects still come out in the same handle order.